A run can now be limited by selection patterns and to chosen columns per table, but the journal only records which tables a run touched, not what it was asked to take. When reading the journal back or undoing a run, nobody can tell which patterns were given or which columns each table was allowed to search. The journal should keep that choice for each run so it can be shown, while older runs still read as "every column of every listed table".

Today a journal run holds its place, its tables, its pairs, the run it undoes and the engine name. beginRun takes those and nothing else. The run request now carries a RunSelection with the patterns and a per-entry map of the columns each table may search, and both engines hold to it. Unless the journal keeps that too, the record of a run says less than what was actually done. A run that left a column out looks the same in the journal as one that searched everything.

I want a small value type, RunChoice, beside JournalRun. It holds the SelectionPatterns as given and a list of (table text, columns) pairs. I key the columns by the table's text in the list, not by the request's entry index, because an index means nothing once the run is over. isEmpty covers two cases: runs from the windows, and runs journaled before this existed. Both read as "every column of every table listed", so old rows need no migration and a missing column reads as empty. A defaulted operator== makes round-trip tests easy. choiceText renders it on one line: the patterns as options, then the columns per table. beginRun gains a defaulted choice argument, so existing callers and undos stay as they are.

Elsewhere, the journal store has to write and read the choice, probably as new columns in the run table or serialized text. The CLI has to pass the choice it builds, and whatever lists runs probably shows choiceText. A test should begin a run with patterns and columns, read it back equal, and check that an old run reads back empty.